The --audio option should write its audio files beside each SAP file with the same care the SAP file gets. That means each audio file goes in place whole or not at all, links are followed, a target that is one of the save's own inputs is refused, and a target that isn't a regular file is refused too. Today the careful-save machinery calls every target "the SAP file" in its messages. An error about a WAV or similar would then wrongly say "Cannot write the SAP file …", which misleads the user about which file failed.

The save object, SafeFile, and its helper followLinks build every user-facing message with the words "SAP file" fixed into the text. This applies to the empty-name message, the refusal when the target is one of the inputs, the not-a-regular-file message, the access check, write and place errors, the folder-flush message, and the symlink loop or unreadable-link errors. The cannotWrite helper likewise hardcodes "Cannot write the SAP file". That was fine while SAP files were the only thing saved. Now the conversion also wants to make audio files per format next to the SAP file, and I want them to go through the same SafeFile path: begun at the target, written beside it, committed with the folder flush left for later. The machinery works as it is. Only the wording is wrong for them.

The simplest fix is to let the caller name the kind of file. SafeFile's constructor takes a kind, stored in a new kind_ member, and every message uses "the " + kind_ instead of the fixed phrase. cannotWrite gains a kind parameter, and followLinks takes one and passes it through to its two cannotWrite calls. I give the constructor's and followLinks' kind parameters a "SAP file" default, and the kind_ member the same initialiser. That way existing SAP-file callers, including the JobWriter path, which still calls SafeFile(target, inputs), and the standard-output constructor, keep their exact messages without being touched. The audio code then passes "audio file".

I considered a separate audio-file saver, or wrapping SafeFile and rewriting its exception text afterwards. A second class would duplicate the crash-safe logic of temp file, ownership and mode copy, link following and placement. Rewriting messages by string substitution is fragile. A label parameter is the smallest change that keeps one implementation.

The constructor takes the kind as const char* while the member is a std::string. That is fine because callers pass literals, and the concatenations in the messages go through kind_ as a std::string. cannotWrite is file-local, so changing its signature only affects callers in this file, and I need to update every one of them: the constructor's access check, write, commit, and both sites in followLinks. followLinks is declared in the header, so its other callers elsewhere in the project still need a look. The default keeps them compiling with the old wording. The standard-output constructor never sets kind_, so the member initialiser matters there.

Around this file, the header comment and declarations change to describe the kind. The job code makes and commits audio files after the SAP file, and a failing audio commit fails the job while the SAP file stays. The tally gains counts of jobs with and without audio. TYPE D modules get a "no audio" line instead of audio files. The timing step now also runs when audio is requested, not only with the time option. Those parts produce the messages this file now words correctly.

Tests should pin down the wording for both kinds. An audio target that is a directory should say "Cannot write the audio file '…': it is …, not a regular file." An audio target that is the input module should say "The audio file … is the … that this save reads". A symlink loop at an audio target should read "Cannot write the audio file" with the ELOOP text. The same cases for a SAP target must give exactly the old "SAP file" messages, so the default is checked too.